The connection's pragmas (journal mode, synchronous level) are hard-coded in the Database constructor, so they cannot be tuned alongside the other store settings. Callers writing records also cannot tell how many rows their last INSERT, UPDATE or DELETE affected. Both are wanted for the record-writing path.

Today the Database constructor opens the connection, sets the busy timeout and extended result codes, and then runs two fixed Exec calls: WAL journal mode and synchronous FULL. Those settings live only here. I want them to come from a shared tuning header, so I include StoreTuning.h and execute one macro, LURDB_CONNECTION_PRAGMAS, in their place. Exec has to accept a string holding several statements. That probably holds if it goes through sqlite3_exec, but I still need to check. The macro must reproduce at least WAL and FULL, or durability changes without anyone noticing.

On the session side, NewRec and the update paths move to statements with RETURNING that step once and take the row. Some callers will need the row count of the last change, so I add Changes() as a thin wrapper over sqlite3_changes. A test should check that a fresh connection reports WAL mode and that Changes() returns 0 for an UPDATE that matches no row.